Resizing the window is slow, especially while dragging it. Every resize redraws all three seismogram views, including those on tabs the user isn't looking at, so each drag step costs the same for hidden views as for visible ones. Only the visible views should be redrawn on resize. A hidden view should come up correctly sized when its tab is selected.

Right now Form_Resize re-lays out the controls, marks the spectra to be redrawn, calls updateFFT, and then calls picture_draw. Per its comment, picture_draw draws all three views again. The original view sits on SSTabOriginal at index 0, and the positive and negative views sit on SSTabProcessed at indexes 0 and 1. At least one of them is always hidden, yet it is drawn at full cost on every step of a drag. The spectra already avoid this: they are only marked toDraw and drawn when their tab shows. I want the views to behave the same way. On resize, I draw a view through drawView only if its tab is current. Otherwise I record that it is stale, and drawView clears that mark whenever it draws.

Changing tabs then has to redraw a stale view. SSTabOriginal_Click already handles index 1 for the FFT, so its other branch should redraw the original view if needed. SSTabProcessed has no currentChanged handler yet, so I need to add one and connect it. I'd rather skip picture_draw entirely on resize than try to make it tab-aware, because it probably does more than this path needs. A test should pin that a resize increments m_viewDraws only for views on the current tabs, that switching to a stale tab draws that view once, and that switching back to an up-to-date tab draws nothing.